Several panel files repeat the same steps to wire a host control: store the workspace record as the control's user data, then install its event callback. The copies have already drifted, since only one checks for a null control. I want this done in one place, next to the other control-value helpers.

Today the mode selector creation, the main panel's Add, and the other module's Configure each build a HostValue of type HOST_VALUE_POINTER for HOST_CTL_USERDATA and then one of type HOST_VALUE_CALLBACK for HOST_CTL_EVENT, with a reinterpret_cast of the event function to HostCallback. Only Configure returns early on a null control. The selector file also keeps a private SetControlInt in its anonymous namespace, which duplicates the shared one declared in the control-values header.

I'll add a helper to the control-values file beside SetControlInt and DrawControl. It takes the control, the user data and the event function, and sets the user data before the event, keeping the order every caller uses now. It returns early when the control or its set function is null. That keeps the Configure guard, and the callers that already check for a null control lose nothing. The three call sites then shrink to one call each. The selector file includes the header and drops its local SetControlInt. No behaviour should change, so the existing panel tests that fire control events are what confirm the wiring still reaches the workspace record.